Trailing comments and wrapped declarations in the C++ sources are laid out by hand. Their spacing and alignment drift from one file to the next. The code should match the project's automatic formatting so a formatter run leaves it unchanged. Diffs would then stay free of whitespace noise.

In this header the trailing comments on `m_waiting`, `m_totalLabels` and `m_lineNameLabels` are spaced by hand. `m_waiting` has three spaces before its comment, and the two map members are padded to a column wider than they need. The file also ends with an extra blank line after the closing brace. None of this changes behaviour. It only means the file does not match what the formatter produces. Other files have the same drift: enums written on one line, call arguments packed together, comment columns set by eye. So this is one whitespace-only pass over the tree, not a one-off fix here.

I am letting the formatter's rules decide the layout rather than re-aligning by hand, because hand alignment is what drifted in the first place. Adjacent trailing comments end up in one column set by the longest declaration. A lone comment keeps a single space. Nothing semantic changes. The check that matters is that the project still builds and that running the formatter again leaves no further changes.